Compiler tests currently have to change the application's global settings to control strict type checking and warnings, and then restore them afterwards. The type checker and the warning routine both read those switches from the global configuration, so the formula language depends on the document settings layer, and a test's result depends on shared state. Each compiled entry should carry its own compile settings, with the application still passing in the user's choices. Tests should then be able to state strictness or silenced warnings for a single compilation, with nothing to restore.

Today the checker tests wrap their compilations in TCompilerSettingsGuard. It saves ConfigManager().StrictTypeChecking and GenerateWarnings, overwrites them, and puts them back in its destructor. ExpectPrograms sets both off, ExpectMessages sets strictness per row with warnings on, and several single tests do the same. The guard exists only because TChecker::EndCheck copies strict_ from ConfigManager() and TLexical::Warning returns early when ConfigManager().GenerateWarnings is off. The language code includes the config manager header just for those two reads, and every test shares a singleton.

I want the options to be a value held by the entry object. TLexical gets an options member with a getter and SetCompileOptions, and the setter also pushes TabSize into the code object. The checker reads CompileOptions().StrictTypeChecking, and Warning reads the member. On the application side, ConfigManager builds the options from its fields so the user's settings still reach the compiler. I keep the options on the object rather than passing them to each Compile() call because they take effect at the next compilation, and the tab size matters when the file is read again. CompileSnippet gets an optional options argument that it applies before compiling, so a test just writes designated initializers.

With the guard gone, the test helpers drop the config manager include and the guard class. Tests that only forced warnings on and strictness off now rely on the defaults. That is correct only if the defaults are non-strict with warnings enabled, and I need to confirm that in the options type. ExpectMessages passes only StrictTypeChecking, so its expected warnings depend on that same default. ExpectPrograms now runs under the defaults where it used to run with warnings off, which probably only affects whatever it checks about warnings, so it needs a look. The tests should cover three things: the strict and non-strict rows giving their distinct errors, GenerateWarnings false producing no warnings, and the lexical test toggling warnings through the object.